The letterbox test for the demo started full screen is unreliable. The window is read back whenever any picture has stood for a few frames, so the check of the letterboxed client area can end up looking at whichever picture happened to settle first, and it can run more than once as the demo moves on. The test also expects the last picture of the run to be the demo's first picture, which no longer holds once the demo continues past it. The read back should capture the demo's first picture exactly once, and the final picture should be checked against the demo's last picture.

Today the frame hook compares each finished frame with the last recorded picture. When the same picture repeats, it counts frames, and on the fifth it attaches ReadBackJob to the UI thread if readBack_ is set. Nothing ties that to a particular picture, and readBack_ stays true afterwards. Every picture that stands five frames schedules another read back, and each one overwrites client_ and the output rectangle. The assertions afterwards therefore describe whichever read back ran last, which is not necessarily the demo's opening picture. Separately, DemoStartedFullScreenIsLetterboxed compares pictures_.back() with DemoFirstPicture(), but the run keeps going after the first picture, so the last recorded frame is the demo's end state.

I'll give the fixture a readBackPicture_ holding the picture to capture. The hook only fires when the standing frame equals it, and it clears readBack_ as it attaches the job, so the read back happens once. Matching on content fits because the hook already compares frames as whole pixel buffers. Counting pictures by index would break if the demo's sequence of stills shifts. The test has to compute the expected first picture before RunGame so it can arm the hook, and then check the last picture against DemoLastPicture(). That helper probably exists next to DemoFirstPicture; it still needs a look.

One edge case is if the first picture never holds for five frames. Then the read back never runs, client_ stays empty, and the existing assertion reports readBackResult_ as -1, which is the right failure. The test should pin down three things: the read-back client area matches the monitor, the first picture is what gets captured, and the run ends on the demo's last picture.